Undoing or redoing an object-property change can leave the view's cursor on a staff that does not exist. This happens when the cursor was on a part, staff or voice other than the object's. After undo or redo the cursor must still point at a real staff.

Today ObjectCursor starts from the view's cursor and overwrites the piece. It also overwrites part, staff and voice wherever the entry gives an index, meaning any index of 0 or more. Levels the entry leaves at -1 keep the view's values, and so do measure and tick. If the object lives in a different part than the cursor, the kept staff index can lie outside that part. The replay then lands on no staff, and CurrentStaff comes back null. My fix tracks whether the cursor has moved. A move starts when the piece differs, which also resets measure and tick. It continues when any given index differs from the current one. Once moved, every unspecified level below resets to 0, so the replay always finds it. I prefer this to clamping indexes to each part's size, because it needs no knowledge of the score's structure.

For the test, the piece gets two parts, the first with two staves and the second with one. The cursor goes to the second staff of one part while the object sits elsewhere. Each property change must still round-trip through undo and redo. The test then asserts that CurrentStaff is not null.